When a scene fails to load, the tool reports only the pass that failed and the result code. It gives no clue where in the file reading stopped. Users want the error message to name the chunk id and file offset so that broken files can be diagnosed.

Today `walk` keeps the chunk start and id as locals inside its loop. When a level fails, it breaks out and returns the code, so the position is lost. `orin_run_pass` can also fail earlier, at the version byte at offset 28. I plan to store the stop position in the reader. It will hold `stop_offset` and `stop_id`, with -1 meaning no failure. Each pass resets it, first to 28 during the pre-walk checks and then to -1 before the walk. A public header function reports the position. Only the deepest failing level may record it, so the levels above leave an already set offset alone. Hoisting `start` and `id` out of the loop keeps them valid after a break. `id` has to be zeroed each iteration so that a truncated header reports id 0.

The query returns `ORIN_ERR_NOT_LOADED` when no pass has run or the last one succeeded. The CLI must skip the query for `ORIN_ERR_OPEN` and for a motion pass that was refused before reading. A test should check nested truncation: the offset must be the inner chunk's start, and a truncated header must report id 0.